When a sheet is scanned straight from a prefetched zip entry, every decompressed byte is copied twice: once into the prefetcher's buffers and again into the sheet scanner's own buffer. For large sheets that second copy is pure overhead. The scanner should work on the entry's bytes where they already lie whenever the source can offer them, and copy only when it cannot. This must not change what is reported: each cell value and the number of bytes read when it is reported must be identical either way, for any buffer and chunk size.

Today `SheetScanner::fill` owns a `BigVector<char>` sized to `chunk_bytes` at construction. It keeps the unscanned tail (`end_ - pos_`), moves it to the front with `memmove`, and calls `source_.read` into the rest. When the kept part fills the whole buffer, it grows the buffer by doubling up to `max(max_token_bytes, chunk_bytes)` or reports "a tag longer than the limit". So the size of the view and the storage behind it are the same thing. To let a source lend its bytes, I separate them. A `window_` holds the most bytes in view, and the buffer exists only for sources that cannot lend. `fill` first asks `source_.lend(pos_, kept, window_ - kept)`. If the source returns bytes, `pos_` moves to where the source put the kept bytes, followed by what it read. If not, the old copy path runs. The buffer is allocated lazily to `window_` and copies the kept bytes when it grows. Growing stays tied to `kept == window_`, so the limit check works the same for both paths.

The hard case is the kept tail. A value cut by the end of a prefetch buffer has to sit right before the new bytes. When more is kept than fits before the next buffer, the prefetcher probably has to copy it somewhere contiguous. I still need to check how `EntryPrefetcher` and `CountedSource` forward `lend`. The rule I hold to is that a lend gives exactly as many bytes as a read of the same request would. Otherwise the counts seen at each report would depend on which path ran.

The test should pin that rule down. It scans the same entry twice, once lending and once through a wrapper that only reads. It records each value together with `delivered()` at that moment and requires identical logs. It covers prefetch buffers of 64, 4096 and 1 MiB and chunks of 16, 1000 and 1 MiB. Long 5000-byte inline strings at the start, middle and end force cuts across buffer ends, with more kept than fits before the next buffer.